The bad-input tests read the clip track list through a small private helper that does nothing except return the model's DVDTrack field. This hides what is being compared and adds needless code. The tests should compare the model's track list directly, so they read plainly and there is one less thing to maintain.

Right now the test file has a free function, tracksOf, that takes a ClipModel and returns m.DVDTrack unchanged. It is called in two places: in cutAtEachLevel, where it is compared against the expected tracks column, and in textValueHoldingAnElement, where it is compared against a literal QStringList of "Main", "Main", "Extras". The wrapper probably dates from a time when getting the tracks took more work. Now it only forwards the field, so a reader has to look it up only to find nothing is there. Nearby lines already read fields like DVDClipTextAlt straight off the model, so the helper is also out of line with the rest of the file.

I will delete tracksOf and compare m.DVDTrack, or l.engine.model().DVDTrack, directly in both QCOMPAREs. The types stay QStringList, so the comparisons and the test data are unchanged. arraySizes and the other helpers stay, because they compute something real. No new test is needed: the existing assertions keep checking the same values.